The class-findings header sits in namespace tools and includes "diagnostic.h" and "file_system.h" by bare name. It still names the file system as standin::FileSystem, even though that type has moved to its own files area. This header belongs to the analysis part of vantrel, so its names and includes should say where things actually live.

Today the header declares ClassFindings, ClassAndFile and CheckClassFiles inside namespace tools. It pulls in "diagnostic.h" and "file_system.h" by bare file name, and CheckClassFiles takes a standin::FileSystem&. Its include guard already reads VANTREL_ANALYSIS_CLASS_FINDINGS_H_, so the file belongs to analysis, yet its namespace says tools. The project is moving to directory-qualified includes, and FileSystem now lives in namespace files. The passed-over explainer header is getting the same treatment: it moves to namespace analysis, uses analysis/diagnostic.h and files/file_system.h, and takes files::FileSystem&. I want this header to match it.

So I change the namespace to analysis, including the closing comment, and qualify the includes as analysis/diagnostic.h and files/file_system.h. I also change the parameter to files::FileSystem&. I could leave a using alias in tools, but that only hides the inconsistency. The definitions in the matching source file, and callers such as the check command, probably need to move to analysis:: and the new includes as well. A build of the whole project is the real test; behaviour should not change.